When a serial port fails after opening, for example because the adapter is pulled out or the pseudo-terminal's other end closes, the user sees the system's text, such as "Inappropriate ioctl for device". That text misleads. The message should say plainly that the port hung up. A failed write should still give the system's reason.

Today QtSerialLink::onError reacts to ResourceError, ReadError and WriteError. It closes the port and reports m_port.errorString() as the reason. With a vanished device, that string names whichever call last saw the failure, usually an ioctl. The user cannot tell from it that the device went away. A read failure and a port the system took away both mean the line hung up, so they should share one fixed message. A write failure can have real causes worth naming, so it keeps the system text behind a short prefix.

I'll put the wording in the shared comm messages header, next to the other user-facing texts, rather than inline in the Qt link. I'll add a small PortFailure enum and a function that maps the kind plus the system text to the message. That keeps the Qt error enum out of the messages header, and the link just translates its error code. The existing test for a vanished port should now expect exactly kPortHungUp, not merely a non-empty reason.